Setup clears the chosen install folder completely before copying files into it. It already refuses drives, system folders and the folder that holds the setup files, but it judges only by the text of the path. Another name for the same place gets through: an 8.3 short name, a SUBST or mapped drive letter, a junction, symbolic link or mount point, a volume path, or a share on this machine such as \\localhost\C$. Setup should recognise the folder a name actually reaches and refuse it the same way, and it must keep running on Windows XP.

The Windows side of the platform layer is a set of thin wrappers: SHFileOperationW, GetEnvironmentVariableW, SHGetFolderPathW, and the case and listing helpers declared next to them. Any check on where the installer would delete can only compare normalised path text, probably by full-path expansion and upper-casing. Text comparison cannot see through names that the file system resolves somewhere else. "C:\PROGRA~1", "Y:" pointing at C:\, or a junction into C:\WINDOWS all read as harmless folders, but removing them removes the protected folder.

I want to ask Windows two questions. First, which object is this: I open the path with CreateFileW, asking for no access, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened. Then GetFileInformationByHandle gives me the volume serial and the 64-bit file index. That triple is the same whatever name reached the object, and an equality operator makes comparison trivial. Asking for no access matters because a folder that is in use, or one the user may not read, still has to give its identity. Second, where did the open end up: GetFinalPathNameByHandleW gives the path with every link and drive letter followed, which lets me tell whether a target lies inside a protected folder, not only whether it is that folder. Identity alone answers equality, not containment. So I need both.

GetFinalPathNameByHandleW only exists from Vista on. Importing it directly would stop the program from loading on XP, so I look it up in kernel32.dll with GetProcAddress and return 0 when it is missing. The caller then has to fall back, probably by comparing identities up the chain of parent folders. A flags value of 0 means normalised name with a DOS volume name. The result is the written length, the needed size when the buffer is short, or 0 on failure. The identity call reports errors as codes so the caller can tell "nothing there" (2 or 3) from access denied or a drive that is not ready. If a failed call leaves no last-error code, I report ERROR_GEN_FAILURE so a failure never reads as 0, which means success. Handles are closed on every path.

Beyond these wrappers, the refusal logic needs the system folders, so I pin CSIDL_SYSTEM and CSIDL_SYSTEMX86 to our constants with static_asserts. Listing a folder to see whether it holds more than an earlier installation needs ERROR_NO_MORE_FILES, which I pin the same way. The header gets the declarations and the dot-entry helper. The fake Windows used by tests needs links, per-path identity errors, a way to act as XP, and the trailing dot-and-blank trimming that Windows applies to the last name.

Tests should refuse each alias of a protected folder: 8.3 names, a substituted drive, junctions, the mount point, the volume and GLOBALROOT paths, and localhost and 127.0.0.1 shares. Each refusal must quote the folder the user typed. The same alias cases must hold with the final path unavailable. Tests should also cover identity denied, an identity that reports "missing" for a folder that exists, a link into System32\drivers, and an ancestor that cannot be read.